Today, stopping the trigger event handler only ends its listener thread. The socket stays open until the handler is destroyed, and the destructor then runs the stop sequence a second time. Stopping should release everything and log exactly once, whether it is done explicitly, on destruction, or both.

Right now stopEventHandler only calls thread.stop(). The destructor calls thread.stop() itself and then closes the socket and logs "Stopping Trigger event handler". So an explicit stop leaves the socket open. A later destruction stops the thread again and logs then, not when the caller actually stopped the handler. The stop logic lives in two places and they differ.

I'll put the full sequence (thread stop, closeSocket, syslog) in stopEventHandler and have the destructor simply call it. To make a repeat call harmless, I add a plain bool `stopped`, checked and set at the top. It isn't atomic because stop and destruction both happen on the main thread, and the header comment will say so. The header doc for stopEventHandler should note that it runs once and that the destructor does it too. A test should call stopEventHandler and then destroy the handler, and check that the socket closes at the explicit stop and the message is logged only once.